The MainWindowTest case ExpiredLoginAndASecondShowStepAddNothingTwice is flaky on busy machines. After signing in again, it counts radio buttons right away, before the service's screen-theme answer has come back. It should wait for that answer so the count of four is checked only once the themes have arrived.

The test calls requestPanels, waits for the window to hide on the expired login, signs in through the dialog, and checks that the window is shown, builtCounts() equals the first counts, and programScene() is unchanged. It then expects exactly four QRadioButton children. Those buttons probably come from the screen themes the service sends after the window shows again, and that answer replaces the first set. On a slow machine the reply can arrive after the check, so the count reads from the old set or from a half-rebuilt one.

I'll create a QSignalSpy on ServiceController::screenThemesReceived before signInThroughTheDialog. That way a reply that arrives during sign-in is still caught. Before counting, I'll wait with waitProcessing and kMachineWait until the spy is non-empty. This is better than a fixed sleep. The earlier assertions stay as they are, and the radio-button count of four is still what the test pins down.